When the title screen's background slot names no picture yet, its drop-down shows a "?.bmp" placeholder, which reads like a real file name. It should show no choice at all. Picking a background should also behave the same as in the new back and select image table editors.

Today the title screen editor keeps its background choice as a plain QComboBox. It drives the box with the free helpers FillImageFileCombo, ChooseImageFile and ChosenImageFile, which come through the effect_combo header. When the slot is empty, ChooseImageFile puts up "?.bmp". The back and select image table editors are being registered now, and they need the same fill, load and read-back steps. So I am wrapping those steps in one ImageChooser widget with Fill, LoadName and ChosenName, and not keeping loose functions that each editor calls on a bare combo. The constructor still calls setMinimumContentsLength and setSizeAdjustPolicy on it, and accept() calls currentIndex, so it is probably a QComboBox subclass.

In this header I forward-declare ImageChooser and change both the background_ member and the backgroundChoice() accessor to that type. The QComboBox declaration stays because bgm_ still uses it. With an empty name, the index should be -1. accept() only writes the slot when currentIndex() >= 0, so an empty choice leaves the table alone. The test should check that a new project shows index -1 and that OK still writes the defaults byte for byte.